The hand-computed sample test for the AM, FM and DSB waveforms is hard to read. Every case repeats the full "Waveform=… SampleRate=48000" prefix, so the setting that each case actually varies is buried. The header comment also re-derives constants at length. I want the same checks to stay at the same indices with the same expected values, but written so that each row shows only what differs. The comments should be shorter, and any case that adds no coverage of its own should go. That keeps the test easy to audit the next time the modulated renderers change.

Right now HandComputedSamples in ModulatedRender passes eleven cases to ExpectHandElements. Each carries a full settings string such as "Waveform=13 SampleRate=48000 LevelL=0", an element index and an expected sample. Waveform 13 is AM, 14 is FM and 15 is DSB, all at 48000 Hz. The block comment above the test works out where the carrier and modulation sit at t = 48 and t = 60. It then gives the AM, DSB and FM formulas, and also derives 11692.33 and 26841.91 from 0.0033 and 0.005 times 32767, squared. The shared prefix fills most of each row, so the part under test (LevelL, AmModDepth, FmDeviation, DsbModDepth) is hard to pick out.

I'll pull the prefixes into three local std::string values, am, fm and dsb, each ending in a space, and append the varying settings to them. The bare FM case then becomes just fm. These strings put SampleRate before Waveform and leave a trailing space. I'm assuming the settings parser doesn't care about key order or surrounding whitespace, because the two-tone test's kTwoTone prefix also ends in a space before more text is appended. It still needs a check for the case where the string ends in that space with nothing after it. Each row is now a std::string rather than a literal, so the first field of ExpectHandElements must accept one. The two-tone test already passes std::string values, so that should hold. I prefer local strings over a helper that builds the settings, since the rows should still read as plain data.

I'll drop the AM case at index 2 × 239 (t = 240, expected 28076). It overlaps the closing case at 480000, which already puts both carrier and modulation off zero and checks their product. The four cases at t = 48 still cover the level, the AM depth, and depth 0. The t = 240 row was really a second spot check of the same formula. I'll also trim the "d = 0.4, A = 0.501187" note, since A = 0.501187 is already stated for LevelL=-6 two rows up. The header comment keeps the sample rate, the frequencies, the values of c and m at t = 48, the FM point at t = 60 and the three formulas with their constants. It loses the derivation of 11692.33 and 26841.91, which the formulas don't need in order to be checked by hand.

Edge cases to hold steady: 16384 for depth 0 relies on 16383.5 rounding to even, and that comment stays. The FM case at 2 × 59 + 1 uses default levels, so fm must carry no level of its own. Index 480000 is the closing sample, which lies beyond the t = 48 window, and it keeps its "15 and 3 deg" note.

The test should still pin down every remaining index and value unchanged: 19997, 9119, 16384, 8574, 27104, −16220, −1622, 8295, 2074 and 2084. Keeping these confirms the rewrite only changes presentation and the one removed row.